A theme stored in the suite database can still make the window open a file through its style sheet. The url stripping already removes plain url(...) references. It misses references that only appear once another reference has been taken out, such as "uurl(x)rl(...)", and references written with a CSS escape, such as "\75rl(...)". If such a reference points at a FIFO that nothing writes to, Qt waits to read it forever and the window hangs. Themes must never open files, whatever way the reference is spelled.

Today the main window test checks that a theme's plain url(...) references are removed and counted in an INFO line. The stripping in ThemeStyle probably makes one pass over the text as written. So a reference that is joined together from what is left after a removal, or one that is spelled with a hex escape, reaches Qt intact. Qt unescapes the sheet before it reads function names, which means it still sees url( and tries to open the target. For a FIFO with no writer, that open blocks forever.

Whatever the ThemeStyle change turns out to be, the tests for it should cover escapes and joins together, not just add one more pattern. Its unit tests compare against a model of how Qt unescapes: hex escapes of up to six digits, a blank that may end an escape, and backslashes dropped. Even so, I want an end-to-end check in the window test that uses a real FIFO. That way a miss shows up as a hang instead of a string mismatch.

The new test runs only on Unix. It creates a FIFO in a QTemporaryDir with mkfifo and writes into the Light theme one joined reference and one escaped reference, both pointing at the FIFO. It then shows the window, selects index 2 in the theme box and grabs the window so it is painted. The test checks three things: the resulting sheet is the one built by with_contrast_rules, both properties end up empty, and the log reports 3 references removed, which is two from the joined one and one from the escaped one. On other systems it skips, because FIFOs exist only on POSIX systems.